Several POP3 test files each carry their own private copy of the scripted login prelude, the greeting followed by the USER and PASS acceptances. Two of them also copy the canned TOP header answer and the lambda that turns a test-parameter name into an identifier. These copies can drift apart. Tests that script a POP3 session should all start from one shared definition of the logged-in prelude and of the TOP answer, so that a change to either is made in one place.

Right now the hostile POP3 client tests keep a file-local kLoggedIn in an anonymous namespace, and so do the message-view tests and the hostile-check watcher tests. The last two also each define a Header(subject) helper that builds the same "+OK top" answer with fixed From and Date lines. They also each spell out the same name-sanitising lambda for INSTANTIATE_TEST_SUITE_P. The strings happen to match today, but nothing keeps them matching.

The scripted transport header is already included by every one of these tests, so I'm putting the shared pieces there in namespace zuvtest. The prelude becomes an inline const std::string kPop3LoggedIn, which gives one definition across translation units. The TOP answer becomes an inline Pop3TopAnswer, a name that says what it stands for better than Header. The parameter-name lambda gives way to NameOfParam() in the two suites that used it. I still need to check where that helper is declared and that it keeps the same behaviour: alphanumerics kept, everything else turned into underscores. Changing the generated test names would break filters.

In this file the work is mechanical. I drop the local constant, add a using-declaration for zuvtest::kPop3LoggedIn next to the existing one for ResidentBytes, and replace kLoggedIn in the endless-answers, out-of-range counts and abort-from-pump tests. The scripts must stay byte-for-byte the same, so every test should pass unchanged. That is the check: the full suite runs green with identical test names.